The status bar's 20-pixel height is written down twice. The header's comment gives it as a bare number, and the graph view's paint repeats it as a literal 20 in several places. If one of them changes, the paint and the status bar drift apart. The height should be defined once, where the status bar is declared, and the painting should follow it.

Today the status bar's declaration only says in a comment that it is 20 pixels high. A file that paints a picture keeps its own constant, kStatusBarHeight = 20, next to kLeastWidth and kLeastHeight. Even so, GraphView::paint does not use that constant. It writes h - 20 in the three side whitenings and in the BitBlt extent, and tests h > 20 before copying from frontDC. So the same number lives in three forms. The height is a property of the status bar, so I am moving the constant into the header beside CreateStatusWindowA as an inline constexpr. I am marking it as not part of Windows and rewording the comment to refer to it.

In paint, every literal becomes the constant. The condition stays strictly greater-than, so nothing is copied when the client area is no taller than the bar. The file-local definition has to go, or the two would clash. Other literal 20s elsewhere probably need a look too. A test should check that paint leaves the bottom kStatusBarHeight rows untouched, and that it skips the BitBlt when h equals the height.